The read command's implementation is one long function. It parses the gate list, opens the port, checks every gate with the driver, and then, inside its main loop, builds report rows for refused gates, quiet output, failures and per-parameter values. That makes it hard to read, review and change, and the write, poll and scan commands are getting the same treatment. I want `Read` split into small, named pieces so that its top level reads as a plain sequence of steps. Output, exit codes and the order of checks must stay exactly as they are.

Today `Read` does everything in one body. It validates quiet mode and the port, then turns each item into a `Gate`, giving it `--count` when the item has no `:`. It starts the `HostChannel`, then runs `channel.Check` on every gate to collect refusals, and returns `kExitUsage` for an IFG block. Next it builds the `Report` with its eleven columns. Inside the loop it adds the refused row, prints quiet output, adds the failure row, or adds one row per value. There is nothing wrong with the behaviour. The problem is the length and the nesting, and the loop body mixes control flow with the layout of report cells.

The steps already have clear seams, so I'll cut along them into helpers in an anonymous namespace, next to `Read`. `GatesOf` fills the gate vector and returns false after printing the parse problem. `Refusals` sizes the refusal vector with `assign` and does the checking pass. It returns false on the IFG block after printing the same message as today. `ReadReport` returns the column list. `AddRefused`, `PrintQuiet` and `AddRead` cover the three kinds of row. `Read` keeps the control flow and the exit-code decisions: `kExitUsage`, `kExitPort`, and folding `kExitRefused` or `ExitCodeOf(outcome)` into the maximum with `std::max`. The helpers return no exit codes. I could return error codes from the helpers, but a bool with the message already written to stderr keeps the exit-code mapping in one visible place. It also matches how I'm splitting `Write` into `AssignmentsOf` and `CheckAssignments`.

Ordering is the main thing to keep. Gate parsing still has to finish before the channel starts, so a bad item never opens the port. Refusal checking still has to finish before any `Read` request, so a refused request sends nothing. In quiet mode, `PrintQuiet` has to run before the report row is added, and the flush of stdout stays after each gate. The refusal's time is still taken when the row is added, with `system_clock::now()`.

One structural change is in the loop. The failure branch used to `continue` before the per-value rows. Now `AddRead` returns early on failure, and the loop only raises the exit code before calling it. The result is the same: one row for a failure, and one per parameter otherwise. The latency cell stays null for IFG and keeps one decimal otherwise. It only lands on the first value row, along with the turnaround, attempts and NAKs. The message text is still chosen the same way: "format code", "bit", "inter-frame gap, ms" or empty. `AddRead` takes `WireFigures` by reference and computes the latency itself, so `Count` still runs once per gate in `Read`, before any row is built.

Edge cases to watch: the quiet check with `QuietFits(format, false)` and `TakesPort` stays first. An empty item list gives an empty gate vector and goes straight through. Stop handling at the top of the loop is untouched. If the IFG-block rejection fires after some earlier gates have already been marked refused, it still returns usage before anything is sent, as it does now.

For tests I want the existing read tests to pass unchanged. These are the ones I want covered, adding any that are missing:
- a bad gate gives exit usage without touching the port;
- an IFG block gives usage after start but with no request sent;
- a refused gate gives a refused row with a null pno and exit refused, while the other gates are still read;
- a failed read gives a single row with its result;
- a block read gives one row per parameter, with pno increasing and the figures only on the first;
- quiet mode prints values to stdout and failures to stderr in order.